DecodeReply takes two separate booleans that say whether a station is an FA2 or an FA3. That allows a call that claims both, and callers have to work out the flags from model text themselves. The decoder should take the station's kind as a single value: FA2, FA3 or some other model. Then contradictory calls cannot be written, and every call site gets the kind the same way.

Today DecodeReply(area, count, fa2Station, fa3Station, reply, values) routes TM, CT, DR, CP, TP and WO to DecodeWords with fa3Station. It routes IO, IR and SR to DecodeBits with fa2Station, and stores nothing for any other area. The header comment says the flags mean the model text is exactly "FA2" or exactly "FA3". Tests and the benchmark pass literal true/false pairs, or compare a model string twice. Nothing stops a caller from passing true for both, which is meaningless.

I'll replace the pair with a StationKind from base/station_kind.h, with values FA2, FA3 and Other. The workspace side gets a StationKindOf that reads the model slot with exact matching, terminator included. Inside DecodeReply I only compare the kind to FA3 for words and to FA2 for bits. DecodeWords and DecodeBits keep their bool parameters, since each needs just one fact. Other stays distinct and decodes as neither. Every caller has to change: the parameterised decode test needs a small model-to-kind helper, and the FA2 short bit-block test and the element-reply benchmark pass StationKind::FA2. The existing decode cases should pin that "FA2", "FA3" and other model text still fill the same slots as before.